A newcomer to a full room gets the listing of people and tables in fixed rounds of kListingBytes, one round each time the room's round comes up. The room therefore arrives slowly, even when the connection reads everything at once. Nothing in that pacing looks at whether the connection has read what it was already sent, so a slow reader can still pile up unread bytes. The listing should go out as fast as the connection takes it, and never push it past what it may leave unread.

Today Room::List stops adding items once the bytes it has written would pass kListingBytes. It always lets the first item through, so a listing never stalls. Room::ContinueListings calls List with that same fixed cap for every connection still in listings_. The pace is set by the caller's round, and the connection's unread output plays no part. Enter does the same for the first `room` message.

I want the cap to become a parameter. List takes a `budget`, and a budget of zero returns false at once, so nothing is sent and the cursor stays where it is. That matters because the first-item exemption would otherwise send one line to a connection that may take none. Enter keeps passing kListingBytes. ContinueListings takes an optional ListingRoom callback, which tells how many bytes a given connection may take now. With no callback it falls back to kListingBytes, so existing callers and the room round keep working. Letting the caller decide keeps the room free of sockets. A fixed smaller cap would only trade speed for safety. The front also needs the set of listing connections, so it can flush those sockets and ask whether they can move. For that I am adding Listings(), and Hall gets a way to store the callback and pass it through.

The room test should pin down three things. A zero budget sends nothing and leaves 2000 listed. A share given to one connection stays within that share plus one line's slack. Alternating callback shares with default rounds still lists all 1001 people and 200 tables, and the listing ends afterwards.